Every time the board is described again, each arrow around the board has its accessible description set, even when its row or column has not changed. For people using a screen reader this probably means needless change notifications and chatter on every redraw. Arrows whose line is unchanged should stay quiet, while the spoken text stays exactly the same as now.

Today `DescribeBoard` builds, for each index k, a row text and a column text: the cell colours joined with ", ", or "outside the board" when k is not below `size`. It then calls `setAccessibleDescription` unconditionally on `Image1_[k]` and `Image4_[k]` with the row text, and on `Image2_[k]` and `Image5_[k]` with the column text. Qt probably raises an accessibility description-change event on each of those calls even when the value is identical. Since most moves touch only a few lines, most of those updates repeat what is already there. I will loop over the four arrows, pick the row or column text for each one, and call the setter only when `accessibleDescription()` differs. I also want to stop the `colour` lambda from building a new QString for every cell. It can return a const reference into a static table of "black", "gray" and "white", which keeps the words the same.

The "outside the board" case goes through the same comparison, so it is set once and then left alone. A test should call `DescribeBoard` twice with the same state and check that no arrow gets a description-change event the second time. It should then change one cell and check that only the arrows for that row and that column are updated, with the same text as before.